The phrase form currently reports a successful save by setting a shared flag on the session. Whoever opened it has to read that flag back afterwards, and tests have to reset it first. The form's widgets and handlers are also public, so callers and tests reach straight into its internals. The form should announce a save directly to its opener and let the opener pre-fill the English text. Its internals should be private, matching how the noun form is moving.

Today FrmPhrase::CommSave_Click gathers the English text, the Tamil text and a PhraseKind chosen from newWordType_. It then calls SavePhrase with three loose arguments. On failure it shows a message and sets focus to Text1 if the English is blank, otherwise to Text2. On success it writes session_.WordAdded = -1 and then clears and accepts. Every widget pointer and the click handlers sit in the public part of the class. That is the only reason an opener can fill Text1 itself or a test can click CommSave directly.

I want the success report to be a Qt signal, wordSaved. The opener connects to it, and tests use a QSignalSpy the way the noun tests now do, with no shared session state to reset. Pre-filling becomes a small public SetEnglishText. It is called after construction so the load step does not overwrite it. I'll move DisMsg, the handlers and the widgets into the private part. Tests can find widgets by object name through find_widget, so the header comment should say the controls keep the form's names. I'll gather the boxes into a PhraseEntry through a ReadEntry helper and pass that to SavePhrase. That means including phrase_save.h in the header. The dictionary's SavePhrase signature probably has to change with it, and its callers need a look.

The blank-English focus rule must survive, now read from entry.english. The opener that used to read WordAdded has to connect to the signal instead. Tests should pin down one emission per successful save and none when the save is refused. They should also check focus on a refusal and that SetEnglishText shows up in Text1.